Closing while an alert tone is playing can leave the PC speaker sounding, because nothing turns it off on the way out. Close should stop the speaker at once, without disturbing the other bits of the system control port the tone shares.

The alert drives the speaker through port 0x61, and the existing tests pin down the port traffic of a whole alert and of each tone's wait. If Close happens mid-tone, though, nothing probably ends that tone, so the speaker stays on. I want a small static operation on Alert that Close can call whenever a tone might be sounding. Writing a fixed value such as zero to 0x61 would be simpler, but it would clobber unrelated bits of that port. So the operation should do a read-modify-write that clears only the two low speaker bits, the timer gate and the data enable, and keeps everything else.

Close itself still needs a look, to make it call this. The test should record the exact port traffic: one read of 61 that returns 2f, then a single write of 2c. That proves only bits 0 and 1 drop and the upper bits survive.